The HEX file reader trusts too much of each line. It stops reading at a record's checksum, so anything after it is silently dropped. Two records run together on one line load as only the first, and stray characters after a checksum pass unnoticed. Records with a byte count of zero never have their checksum compared, so a damaged end record still loads. The reader should refuse such files, naming the line and the reason, before anything reaches the module. Trailing spaces or tabs that an editor leaves behind should still be accepted.

Today `Open` scans every line and refuses it only for a form fault: the line is too long, it is shorter than nine characters with its line end, or it does not start with a colon. `NextRecord` then parses the header and, only when `count != 0`, checks that data and checksum fit on the line, sums the bytes and compares the checksum. Nothing looks past the checksum. A line holding two records, `:10…8E:10…CD`, reads as one good record, and the second one is lost without any message. A zero-count record skips the length check and the checksum entirely, so `:00ABCD0077` comes through as data even though its checksum is wrong.

For the zero-count case I am dropping the special branch. Every tool writes the checksum on such a record, so one that is missing or does not match means a damaged line. The same `needed = 9 + 2*count + 2` length check applies, and a short line stays a `kChecksum` failure with the message comparing needed and actual characters. With a count of zero the data loop just does not run, and the sum is the count, the two address bytes and the type. So `:00ABCD0088` passes, `:00ABCD0077` is a checksum error, and `:00ABCD00` fails as too short.

For excess text I want one helper that both places share and that returns an empty string when the line is fine. It reads the count from the line, works out where the record ends, and strips trailing spaces and tabs, but never below the record's end. Whatever is left beyond that point is a problem, reported as "N character(s) after the record's checksum", with the singular form for one. If the excess holds a colon, I add "two records on one line?" because that is the likely cause. When the count digits are not valid hex, the helper stays silent and leaves the digit problem for `NextRecord` to report. I am rejecting any leftover character, including hex digits such as "00". Trying to guess which trailing text is harmless would let a misplaced record through.

The check has to run in `Open`, in the same pass as the form check, and share its failure path: `Fail(kNotHex, …)`, then `Close`, then return. A loader that stops early, at the end of its buffer, never calls `NextRecord` on every line. If only `NextRecord` checked, such a loader could accept a file whose bad line comes after the point where it stopped. I am building the form problem and the excess problem into one string, so there is a single failure branch. `NextRecord` also runs the check, after the checksum compare, so a wrong checksum is reported first. When it finds excess it returns `kBadLine`, which covers records read directly without going through `Open`.

Edge cases: trailing whitespace must not be counted, and a line that is only whitespace past the record is fine. `lineLength` probably excludes the line end, since `Open` adds `lineEndLength` to it, so both CRLF and LF files work. I need to check that `std::memchr` has its header included.

Tests need updating. The longest-line cases used to pad with '0', which now counts as excess, so they should pad with spaces and still pass at 766 characters and fail at 767. The zero-count record test changes to a correct checksum, and I am adding cases for a wrong checksum and a missing one. A new set of whole-file cases should cover these. Good files are CRLF, LF only, and trailing spaces and a tab. Files to refuse are two records joined on one line (43 characters, with the two-records hint), "ZZ", "0", "00", and garbage behind spaces. Each refusal should give the exact line number and message.